On a Wayland session, when the desktop's own wallpaper setting fails, the program falls back to painting the X11 root window in $DISPLAY. That root window belongs to XWayland and no one sees it, so the fallback reports success for a wallpaper that never appears. Setting or clearing the wallpaper should instead report failure honestly there, so the user can be told why nothing changed.

Today SetDesktopWallpaper and ClearDesktopWallpaper first try the running desktop's own setting. If that returns false, they connect a CX11RootWallpaper and set or clear the picture on the root window. Under Wayland, DISPLAY usually still points at XWayland. So Connect probably succeeds, the call returns true, and the caller believes the wallpaper changed when nothing on screen did. The fix is to return false before the root-window fallback whenever InWaylandSession() holds, which brings in the shared WaylandSession.h header. I prefer this to dropping the fallback or testing DISPLAY alone, because X11 sessions still need the fallback and DISPLAY does not tell the two kinds of session apart.

Other places need the same decision. The active-desktop utility should stop treating a named DISPLAY as a visible root window. The launcher form should add a notice explaining the unseen wallpaper when applying fails. The header comments need updating too. A test should check that under a simulated Wayland session both functions return false after the setting path fails, and never touch the root window. Under X11 the fallback should behave as before.